A rule trial run from the rule editor sends its page requests back to back. It ignores the pause between requests that the site's options specify, while a real update does keep that pause. Trials should honour the same per-site interval, so testing a rule neither hammers the site nor behaves differently from an actual update.

Right now HttpPageSource builds its page fetcher with a null pacer, so nothing spaces out consecutive requests. A trial walking a table of contents and several chapter pages fires them as fast as the transport allows. The fetcher already accepts a pacer and an interval, probably the same way the update path uses them. So I'll pass the source's own pacer_ and set the interval from a new constructor argument. That is better than sleeping inside Fetch or adding a second timing mechanism. TrialJob in the form has to carry the interval through. StartTrial already reads SiteOptionsInFields, so I'll keep that result and hand over its interval field as well as applying it to the settings.

A test should start a trial with a 300 ms interval against the fake site. It should check that every request after the first arrives at least roughly that long after the previous answer, with a few ms of slack for when the site records its answer time.